When the setting to keep all metadata is on, output JPEGs carry the camera's EXIF pixel dimensions, or none. These no longer match the resized image. The outputs should state their own actual width and height, so that viewers and catalogues are not misled.

Today SignAndEncode draws the signature, encodes the bitmap and hands the caller's metadata bytes to TagJpegAsSrgb without changing them. Any EXIF PixelXDimension or PixelYDimension inherited from the original then describes the camera frame and not the scaled output. The present test even checks that PixelXDimension is absent, and that needs to flip. The true size is known only inside SignAndEncode, after the bitmap is final, so that is where the metadata should be fitted. I'll add a keep parameter defaulting to TMetadataKeep::Safe, and with All run the bytes through a helper that writes the bitmap's size into them.

Both callers must pass work.Metadata: produceOutput and the run thread's SignLater path in processPicture. Otherwise deferred outputs silently keep the old behaviour. Adjusting the metadata earlier, in OutputMetadataFor, is worse because the size is not fixed there. The test should decode each output and compare both tags with the decoded width and height. A damaged XMP packet should still leave the EXIF and IPTC intact under both keep settings.